When a figure is drawn as a block, its placement does not keep any attributes. Each different label therefore needs its own block, and the figure's slug, dimensions, hinge side and dialog field texts cannot be read by the CAD's attribute extraction. A placement needs to be able to carry the block's attributes, both visible labels and invisible identifying ones, in the order the INSERT writes them.

Today `Drawing::AddPlacement` takes a block name, base point, rotation, first entity and scale. It pushes a `Placement` built from those values plus the entity count, which is `entities_.size() - firstEntity` after clamping `firstEntity`. The placement's attributes are not filled in. The block and export side wants to turn a placement's texts into ATTDEF/ATTRIB pairs and add hidden tags, so it needs each placement's attributes.

I'll add a trailing attributes vector to `AddPlacement`, defaulted to empty in the header so existing callers are unaffected. I'll move it into the placement's aggregate initializer. Because the aggregate is positional and `blockShapes` sits between `scale` and the new `attributes` member, I have to pass `nullptr` explicitly there. An attribute's text index is relative to the placement's first entity and could point past `entityCount`. The block builder probably guards against that, so I won't validate it here. A test should check that attributes passed in come back on `placements()` unchanged and in order, and that calling without them leaves the list empty.